Running `veskd up` while a daemon is already running is not refused up front. The second start runs the early setup steps again: IP forwarding, the nat chain and the default bridge. It only fails when it cannot bind vesk0's DNS port, and the error it gives, "dns for vesk0: DNS server failed to start on 10.20.1.1:53", says nothing about the real cause. A second start should stop before it touches anything on the host. It should say plainly that veskd is already running, give that daemon's pid, and tell the user to run `veskd down` first. After a crash, a start must still take over, even if the old pid now belongs to some other process.

Today a second `veskd up` finds out that another daemon exists only by accident. The DNS server for vesk0 cannot bind 10.20.1.1:53 because the running daemon holds it. The start fails there with "Error: dns for vesk0: DNS server failed to start on 10.20.1.1:53", and a UDP error comes from a server thread. The first daemon's pid file and socket are left alone, but everything before that step has already been applied again. The user gets a confusing message, and the host state is touched for nothing. If the first daemon had lost its rules or bridge in the meantime, the failed start would quietly put them back.

I want the check to be the very first thing `up` does, right after it prints the version line. If it finds a live daemon, it prints "Error: veskd is already running (pid N); stop it with 'veskd down' first" and exits 1. I do not want to keep relying on a resource clash. That only happens late, at a step that depends on the network, and it cannot name the pid.

There are two sources of truth, and neither is enough alone. The first is the socket: a running daemon answers on it, and the answer can name its pid. But a daemon may not answer. It may be busy, not yet listening during its own start-up, or its socket file may have been removed. So the second source is the pid file. It only counts if the pid it names is a live process that is actually veskd, probably judged by looking at that process under /proc. After a crash the stale pid may have been reused by an unrelated process, and that must not block a new start. A stale socket with nobody listening must not block it either. The existing crash takeover test already leaves both files stale. I will make it also write the test process's own pid into the pid file, so a live non-veskd pid is treated as no daemon.

For the already-running test, I first undo what a start would change: set ip_forward to 0, drop the VESK jumps, flush and delete the chain, and delete vesk0. Then after the refused start I check that none of those came back. I also check the exact stderr, the version line on stdout, exit code 1, an unchanged pid file, and that `status` still reports OK. Then I unlink the socket and run `up` again. It must be refused with the same message, purely through the pid file, again with nothing changed on the host. The test needs `getpid` and `unlink`, so the test file gains the unistd.h include.

Other things still need a look. I need to check the ordering inside `up`, so that nothing, pid file writing included, happens before the check. I also need to confirm how the socket reply carries the pid, and whether `down` still behaves well when it meets a refused second instance.